When the loop thread is busy and reaches received data late, every received byte is logged, time-stamped and framed at the moment the loop handled it. The capture log and the relative stamps shown in the display therefore carry a delay that did not exist on the line. Data from two separate arrivals can also end up merged on one stamped line. The wanted behaviour is that each chunk is stamped and logged at the time the serial layer actually read it. That keeps captures and idle-gap framing truthful even when the loop thread lags.

Today `Session::DataAvailable` reads the pending bytes with `ReadString(count)`, then takes `SteadyNowNs()`, and uses that one timestamp for `Log` and `ShowReceived`. If the loop thread was blocked, the stamp is the time the loop woke up, not the time the bytes came in. Bytes that arrived at different times are also collapsed into one read. The reader thread is the only place that knows when bytes actually arrived, so the fix is that each read records a steady-clock mark with the offset where it starts. `ReadString` then hands those marks back alongside the bytes.

In the session, I split the pack at each mark's offset and log every piece with its own `steadyNs`. When stamps or idle-gap framing are on, each piece also goes to `ShowReceived`. When neither is on, I keep a single insertion per notification so the plain display behaves as before. If no marks come back, I fall back to one mark at offset 0 with the current time. Offsets are clamped to the pack size for safety. On the port side, a mark queue has to hand each take exactly the marks that belong to its bytes, with offsets rebased to the take. A mark that falls in the middle of an earlier take must still cover the start of the next one. The device tests and a queue test should cover that.

At the session level I want a test that uses a virtual cable. The peer writes "A", the test thread sleeps 300 ms while the loop is not processing, then the loop runs and the peer writes "B". The display must show `{ +0.000 }41` followed by a new line whose stamp is at least +0.2, ending with `}42`. The first log record's `timeNs` must lie within 100 ms of the write. The idle gap is set very large so that only the read marks can split the lines.